Every program started through the platform layer currently gets its own wait object so that its exit can be recorded. With many programs running at once, this probably runs into a per-thread limit on waitable handles, and it does not scale well. I want the ends of started programs watched together in one place, and each exit code still reported to its caller. A program that cannot be watched that way must still have its exit recorded. No report should reach a caller whose context object is gone, and shutting down the application must stay clean while programs are still running.

Today `startTarget` creates a `QWinEventNotifier` for each started program's process handle and parents it to the caller's context. When it fires, it disables and deletes itself, then reports `TargetEvent::Exited` with the code from `Win::endedProcessCode`. Each running child therefore costs one notifier, and probably one slot in Qt's wait machinery. That is the scaling problem. Qt's notifiers are built on waits over handle sets, and those sets have a fixed capacity, so many programs running at once is where it will bite.

I want a single job object that all awaited children are assigned to, with one reader thread collecting end notifications. That lives in a new `Win::ChildEnds` in `win/winchildren.h`. It needs its own implementation file and a build entry, which I still have to add. In this file I wrap it in a `ChildWatch` QObject. It is a lazily created singleton held by a `QPointer` and parented to `QCoreApplication::instance()`, so it lives on the window thread. The reader thread's callback only queues `ended(key, code)` onto that object. Per-child state is a `QHash` from an increasing `quint64` key to the caller's context, held in a `QPointer`, and the report function. When `ended` runs it takes the entry and reports only if the context still exists and a report is set.

I am not replacing the notifier entirely. A process can refuse assignment to the job, for example when it already sits in a job that does not allow it. For that case `watch` returns false and drops the hash entry, and the old per-process notifier path continues as `watchOnItsOwn`. The contract must be that `ChildEnds::watch` takes the handle only on success. On failure the handle has to stay valid for the fallback, and I need to confirm that in its implementation. The order stays as it is: the end is being watched before `report({TargetEvent::Started, 0})`, as the existing comment requires.

Lifetime needs care. The destructor resets `m_ends` explicitly, so the reader thread is stopped and joined before `m_reports` and the QObject itself are destroyed. Any notification it already queued then targets an object that Qt removes with its pending events. If the application object is recreated, the `QPointer` is null again and a fresh watch is made. Key zero is never handed out because of the pre-increment, which could matter if `ChildEnds` treats zero specially. I still need to check that.

Tests should cover several things. Many concurrent children, beyond the notifier limit, should each produce exactly one `Exited` carrying their own exit code. Destroying the context before the child ends should produce no report. Forcing the job assignment to fail should still deliver `Exited` through the fallback. Quitting the application while children are still running should neither crash nor deliver stray reports.